When an interface name is one whose PID file cannot be recorded, the command still launches both DHCP clients and leaves them running while it exits with status 1. A failed start should start nothing: no client, no daemon left over, nothing signalled. The tests should hold the new behaviour and accept a daemon that keeps its PID file and a reporting channel open.

Today the hostile-name test pins down the old order. For an unrecorded name it expects "exit 1" and no PID file, but it also expects both clients to have started with the name byte for byte, the daemon to end with 1, and three processes left: the bystander and the two clients. That is the defect itself written as a requirement. I am moving the PID file record ahead of any client start, and having the daemon report the outcome to the starter. So for these names the test should expect an empty started_clients() and processes() equal to exactly the bystander, with no SIGTERM received and an empty stderr. The recorded branch through start_serving and stop_and_check keeps its checks as they are.

The soak test also changes. It listed the daemon's /proc fd directory and required exactly "0", "1" and "2". Under the new design the daemon holds its PID file open, and its channel to the starter, for as long as it runs, so that exact list fails. I am counting the daemon's fd targets instead and expecting five: the standard three, the PID file and the channel, with that reason in the message. It still catches a leak across the two hundred cycles. The fd_targets helper in the sandbox code needs a look, and adding if it is missing. Checking the kind of each target, and not only the count, would be stronger.